The raw file reader's tests only feed it well-formed or hand-damaged dumps. Real dumps arrive truncated, concatenated or with stray bytes, and get read into buffers of any size. We want coverage showing the reader never writes beyond the caller's buffer for such input, so memory errors surface under ASan instead of in the field.

The existing RawFileReader tests each build one specific input, such as a long ruler line or a null buffer, and check one behaviour. Nothing sweeps across malformed input combined with odd buffer capacities, and a reader that parses markers and copies bytes is exactly where an off-by-one past the buffer end would hide. I want a broad, repeatable test rather than more hand-written cases. I'll reuse dump_cases() as the corpus, take a prefix of one case and a suffix of another, then overwrite a few random bytes.

I'll drive it with a small inline linear congruential generator seeded with a fixed value, not std::random. The results then don't depend on the standard library's implementation, and a failing iteration can be reproduced; SCOPED_TRACE(i) names that iteration. The cut points can land at either end, and the capacity is drawn from zero up to a little past the string length. That covers a zero-size buffer, exact fits and slack. The assertion is only that r.bytes.size() stays within cap. A real overrun is caught by ASan, not by this check, so the test is most useful in sanitizer builds.